Reading a trace (lba, strace or blkparse) returns one flat result that carries both the reads and an ok flag with an error line and message. A caller can forget to check the flag and go on with half-read reads. The format readers also patch the same object for success and for failure. The trace readers should report failure the way the report readers are moving to: either a trace (its format and reads) or a failure that names the line. Checking the outcome then cannot be skipped.

Today ReadBlkparseTrace builds a TraceResult, and each bad line overwrites the whole result with TraceError(number, ...). After ForEachLine it looks at result.ok to decide whether to fall back to the queued reads. Because success and failure share one struct, a failing line has to overwrite the whole object to drop the reads pushed before it, and ReadTrace has to overwrite format after dispatch. The trace header will now split this into a Trace holding only format and reads, with CResult<Trace> as the return type and TraceError producing a Failure. So this reader has to change along with it.

In the function I keep a Trace and a std::optional<Failure>, which the lambda captures. The three error paths set the failure, and the lambda still returns false to stop early. The event-line check, the "SECTOR + COUNT" check and the overflow check all stay as they are. After the loop, a failure is returned on its own, and the reads gathered so far are dropped. Only on success does the empty-D fallback move queued into trace.reads. I could return the failure from inside the lambda, but the lambda can only return bool to ForEachLine, so a captured optional is the plain way to do it, and ReadLbaTrace takes the same shape.

Edge cases: the summary lines after the events are still accepted, a count of 0 is still skipped, and the fallback to queued reads must not happen when there is a failure. The callers of ReadTrace need a look so they use the CResult. Tests should pin down that a bad line gives a failure carrying that line number and reason. They should also check that a trace with only queued events still yields them, and that format is Blkparse.